The test sources don't match the project's clang-format style. One example is the compact one-line switch cases in the cancel test of tst_ShowInput. Running the formatter produces noise, and real changes get buried in it. The tests should be laid out the way the formatter wants, with no change to what they do.

In cancelReturnsDefault, the lambda picks one of four ways to dismiss frmInput. Case 0 clicks cmdCancel. Case 1 sends Escape to txtInput. Case 2 sends Escape to the dialog. The default case calls close(). Each case label, its statement and its break sit on one line. The formatter wants the label on its own line, then the statement, then the break. That is a pure layout difference, so I only reflow the lines. The case order, the calls and the "Pop" default argument stay exactly as they are. Nothing here changes what the test checks.

Other test files have the same kind of drift, so they get reflowed in the same pass. In a few data tables, hand alignment matters for readability, such as the newRow columns in the InputChecks tests. Those are probably better wrapped in clang-format off/on than reflowed. This switch reads fine expanded, so it needs no guard. The check is that the suite still passes unchanged and that rerunning clang-format afterwards yields no further edits.